In a manual whose paragraphs flow to the screen width, the viewer needs to draw a laid-out paragraph row across the screen, with its highlights and its link columns coloured. Code block lines that get cut off at the right edge should show the edge mark that text lines already show. Without the mark, the reader cannot tell the block continues.

Today LineDrawer only draws manuscript lines by number through DrawLine. Paragraph layout now yields rows of text with highlight codes that belong to no single line, so the drawer needs a second entry point. It will take a row string, a screen row and a list of link columns, and paint the row from the left margin on. Link columns outside 1 to the row's last column get skipped, and 0 means none. Block lines go through DrawRuns, which clips at the last column and puts no mark. That is fine while the page scrolls sideways. With flowing text there is probably no horizontal scrolling to reveal the rest, so a cut block should get the right edge mark.

I'll keep this as opt-in state on the drawer, set by Viewer when FlowView reports Flowing(), and pass it down into ComposeLine and DrawRuns. The alternative is making DrawRuns always mark, but that would change the look of manuals that don't flow. A run counts as cut when its last cell lands past row.last. Tests should cover a block exactly as wide as the row (no mark), one a single cell wider (mark on the last column), and the flag off (no mark either way). For flow rows, they should check highlight switching and that link colouring ignores out-of-range columns.